Primality checks on large 64-bit numbers give different answers on different platforms. On compilers where long double is only as wide as double (MSVC, for example), the square-root bound is computed too coarsely. It may then stop short and call the square of a large prime "prime". The result should be exact everywhere.

Today `IsPrimeInt64` takes `ceil(sqrt((long double)n))` as the trial-division limit. That is fine where long double carries a 64-bit mantissa. Where it is plain double, though, n above 2^53 is rounded on conversion. The computed root can then land just below the true integer root. The loop `d <= limit` would miss a factor p when n equals p times p, or a product of two primes near the root. The earlier fix for 32-bit wrap-around is moot if the bound itself is wrong.

Rather than nudging the float result, for example by adding one or looping until (limit+1)² exceeds n, I'll use the exact integer root `IntegerSqrt64` from numbers/int64/PrimeRange.h. I still need to confirm that it returns the floor root. A floor bound is enough, since any composite has a factor at or below it. The limit stays near 3.04e9, so `d += 2` cannot overflow the unsigned counter. Tests should pin squares of the largest primes below 2^31.5, semiprimes of neighbouring primes near that root, and INT64_MAX itself.